Setup now registers an IMAP server alongside the SMTP and POP3 servers. The SMTP server tests only switch off the POP3 entry, so the IMAP server still loads in those tests, which are meant to run the SMTP server alone. The IMAP entry should be inactive there too.

In SetUp, the SMTP test fixture gives the SMTP server a free port. It then turns off server entry #2 by setting kServerActive to 0 under kServersKeyPath, because setup registers the POP3 server there. Provisioning now adds the POP3 and IMAP servers once each, each as the next number after the existing entries. In a fresh home that probably puts POP3 at #2 and IMAP at #3. Left alone, #3 stays active, so these tests would start an IMAP listener too. That listener would need its port and would pull in a module the tests do not mean to exercise.

I'll loop over "\\#2" and "\\#3" and clear kServerActive on both, and update the comment. This depends on the numbering being fixed in a fresh test home. Setting an inactive flag on #3 when that entry doesn't exist should be harmless, but it still needs a look. Matching entries by DLLLocation would be more robust, but the fixed numbers match how the fixture already handles POP3. The tests should confirm that only the SMTP server loads.